When the metafile canvas writes a clip, it writes a single EMR_EXTSELECTCLIPRGN that copies the region. Some other programs' players read a copied region as "no clip at all", so clipped drawing shows unclipped for them. Clips should come out right in those players too.

Today emitState, whenever the effective clip differs from what was last emitted, pushes one EMR_EXTSELECTCLIPRGN record with value 5. With a clip it carries the region data. Without one it is marked nullRegion. In GDI, value 5 (RGN_COPY) with data replaces the clip, so GDI is fine. Some third-party players, though, take a copy-mode region as "no clip", so they lose the clip. The fix is to avoid relying on copy-with-data. I will first always push a copy with a null region, which resets the clip in every player. Then, when a clip exists, I will push a second record with value 1 (RGN_AND) and the region. Intersecting with "everything" gives the region itself. That is what GDI does with a copied region, and it is a mode those players honour.

The no-clip case still produces just the single reset record, so it does not change. The Canvas side gains intersectClipRegion with RGN_AND, probably so that its player handles these records. A test should check that a clipped state yields two records: value 5 with nullRegion, then value 1 with the region. An unclipped state should yield exactly one, and playback should clip as before.